The control panel today offers only the classic Draw from the typed formulas and triangle fields. There is no way to explore the picture. A user cannot drag a vertex or zoom with the wheel and see the fields follow. There are no view options such as a grid, smoothing or labels, and no morph amount to scrub or play back. The panel should gain a View section under the report. Every change made there or with the mouse should land in the text fields and redraw at once. The fields must stay the single source of what is drawn.

Right now `Triangle()` reads the panel texts, shows the diagnosis, shows the plot window and starts the worker with the texts and the plot's state. It starts a run whatever is already going on. The client area is a fixed `kClientWidth` by `kClientHeight`, and the report sits at the bottom in `kReportGeometry`. Nothing writes back into the fields: `ReadTexts()` only reads.

I will put the View section in as a group box. It sits at the report's left and width, starting at `kClientHeight`, so the form grows by its height plus a small margin. I create it after the help button so the tab order follows on naturally. The view options then need to reach the Draw. The cleanest path is for `Triangle()` to take `View->Options()` and pass them to `Worker_->Start` beside the texts. Some options affect the window, and the mouse handlers zoom and pan, so I want the fields to show what is actually drawn. I apply the window options to the texts, write them back with a new `WriteTexts`, and only then diagnose and start. Another design keeps the window in the plot state and leaves the fields stale. That breaks the rule that a Draw from the fields reproduces the picture, so I reject it.

`WriteTexts` sets a field only when its text really differs. That avoids disturbing the cursor and selection in a field whose value has not changed.

A drag or a slider fires many changes while a run is still going. I add `Redraw()` for these. If `Drawing()` is true it only sets `RedrawPending_`; otherwise it calls `Triangle()`. `ShowResult` picks the pending request up after the report and update. It takes a copy of the flag and clears it. It redraws only when the run had no fault and was not cancelled: a cancel means the user wanted things to stop, and a fault would just happen again. On a fault I also call `View->Stop()`. Otherwise a morph playback keeps redrawing and failing behind the modal error box, and the boxes stack up. `View->Changed` is hooked to `Redraw()`.

The mouse exploring belongs in its own handler object. I build `Explore_` with the plot window and the panel at the end of the constructor, once `PlotWindow_` exists. The header needs the members `View`, `Explore_` and `RedrawPending_`, and the declarations for `Redraw` and `WriteTexts`. `Worker_->Start` and the run code must accept the view options. `ApplyWindowOptions` has to exist in the view-window code. The destructor probably has to make sure the handlers go before the plot window, which needs a look.

For tests, I want to drag a vertex across several pixels and, after each move, check three things. The field should hold the shortest text of the pixel centre under the pointer. The drawn point should match that text exactly. It should land on the same pixel. After release, moving the pointer must leave the fields alone. Wheel zoom should change the window fields and the next Draw. A change made during a run should be drawn once it ends, and should not be drawn after a cancel or a fault. The View settings are persisted, so the tests clear them first.